A long-running channel breaks after roughly 2.7 years at 25 frames per second. The per-handle frame counter in KIV_Process keeps incrementing on every call, and past 2^31 it wraps back around. After that, the code that reads the counter treats the handle as if it were on its first frame again, so every frame becomes due. The counter should stay put at its maximum instead of wrapping, so the normal frame pacing carries on indefinitely.

Right now KIV_Process finishes with an unconditional ++h->frame_counter. frame_counter is probably a signed int, given the INT_MAX bound I plan to use. For a signed int, going past INT_MAX is undefined behaviour, and in practice it lands on a negative or small value. The readers of the counter only care whether this is the first or second call, so a wrapped value looks like "first frame" and every later frame gets processed. I could widen the type to 64 bits, but that only pushes the problem further out, and the struct's readers would need checking. The simpler fix is to increment only while frame_counter < INT_MAX. Nothing downstream needs a larger value, and this needs a <climits> include.

The test has to recreate the long-run state without actually running for years. I'll add a clarity AVD rule, process one frame, then set frame_counter to INT_MAX - 2 and process frames at 40 ms spacing up to 1.2 seconds. That is more than two increments, so the counter has to hit the cap and hold there: it should read exactly INT_MAX afterwards. I'll also count EndJob calls on the VGS stub across that window and expect exactly one due frame, which shows pacing still works once the counter is saturated.